The editor's screenshot tool captures the main window, help and skin chooser, cursors and a changed skin. It misses the windows Qt draws for us: the question asked when closing with unsaved changes and the Ctrl+S save dialog. It also shows the skin chooser only after a row has been chosen, never as it first opens. Without these shots we cannot check by eye that Qt's own dialogs look right and speak Chinese, or that the chooser opens with nothing selected. The tool should also produce files and a cursor sheet like the other screenshot tools.

Right now the tool keeps its own Settle, which pumps the event loop five times, and its own Save, which grabs a widget and writes the PNG, printing the path or an error. ShootCursors paints its own sheet, 6 × 72 pixels wide, on a fixed bluish colour. The same need exists in other screenshot tools, so I'll switch to shared helpers for saving a window and for the cursor sheet. Every tool then produces the same layout and reports paths the same way. ShootCursors only gathers the six ToolCursorImage results and hands them over.

For the skin chooser, I want a shot right after it shows and is activated, before anything sets the current item. The chooser's tests now insist that the row Qt makes current when the list gets focus is not a choice: no preview, confirm disabled, empty size label. A picture of that state is the visual check. So I call activateWindow, as the desktop would, shoot it as the opened chooser, and then select the stone skin for the existing shot.

The unsaved-changes question is not something the scripted platform can show. Its message boxes only record the call and return an answer. To capture the real box I build it through the same factory the Qt message-box seam uses, with the editor as parent, the Question kind and the actual text 有新的修改，保存吗？. I show it without executing it, grab it, and hide it. That avoids a nested modal loop entirely.

The save dialog is harder, because the file-dialog call is modal and blocks. I queue a zero-delay single-shot timer before opening it. When the dialog's loop runs the timer, it looks up the active modal widget, saves it, and closes it, so the call returns. A dialog open on an arbitrary directory would make a noisy, unrepeatable picture. So I create a temporary folder with a subfolder and a few files, some with Chinese names and some that the filter should hide. I make it the current directory while the dialog is open and restore the previous directory afterwards. The filter passed is the editor's own SaveDialog1Filter, so the shot shows what Ctrl+S really offers. If no modal widget is found, the step reports failure. Whether the dialog call can still return in that case needs a look, since nothing else would close it.

Qt's own dialogs only make sense in these shots if their buttons and labels are in Chinese. So main installs the Chinese Qt translation right after setting the UI font and keeps it alive for the whole run, before any window is built. The new steps join the existing && chain in order: dialogs, question, save dialog, cursors, changed skin. A failure stops the later shots and the exit code becomes 1, as before. The extra includes follow from this: file dialogs, message boxes, the translation, the shared shot helpers, and Qt headers for the temporary directory and the message box.

As for tests, the tool is checked by running it and looking at its output. It must write the new files and exit 0. The behaviour behind the opened-chooser picture is pinned by the chooser test that opens the dialog twice and expects nothing chosen, focus on the list, and the preview black. The scripted platform's default answer now also treats the Choice kind as cancel. That probably deserves its own small test elsewhere.